The preferences tests and the hotkey tests both read the defaults JSON file back from disk to check what was persisted. Each suite carries its own private copy of the same helper for doing that, and the copies have to stay in sync by hand. Reading "what is actually on disk" is a property of the temporary XDG home fixture, not of any one test. I'd like that logic to live in one shared place that both suites, and any future suite, can use. Test behaviour should not change: a missing or unreadable file still reads as an empty object.

Today the preferences test class and TestHotkeys each define a private `fileObject()` const method with identical bodies. Each one opens `m_home->defaultsFile()` read-only, returns an empty `QJsonObject` if the open fails, and otherwise parses the contents with `QJsonDocument::fromJson` and returns `.object()`. The tests use it to assert on persisted keys. Examples include `anki.deckName`, `interface.languageCode` and `notifications.reviewReminder.hour` in the preferences suite, and `hotkey.selection` with its `.keyCode` and `.keyLabel` companions in the hotkey suite.

The duplication exists even though the `TempXdgHome` fixture was already shared by both suites. Both suites, though, already hold a `std::unique_ptr<TempXdgHome>` and only ever read the file at `defaultsFile()`. The fixture already knows that path, so reading the file is naturally its job.

I could add a free function in some test utility header that takes a path. That would still leave each call site spelling out `m_home->defaultsFile()`, and it would split a fixture concern across two places. A const member on `TempXdgHome` called `defaultsFileObject()` keeps the path and the reader together. Call sites become `m_home->defaultsFileObject()`, which reads clearly. The header then needs `QFile`, `QJsonDocument` and `QJsonObject` includes. That is acceptable for a test-only header. I'll add a short comment saying the result reflects the file on disk and is empty when the file is missing or unreadable, since callers depend on that.

The edge cases must behave exactly as before. A missing file has to give an empty object, because `contains` checks rely on that to assert a key was never written, for instance when `setReminderHour(25)` is rejected. Malformed JSON makes `fromJson` return a null document, whose `.object()` is empty. I keep that unchanged rather than reporting the parse failure. Tests that write deliberately odd content go through `writeFile` and then construct `Preferences`, so the reader must stay a plain read with no side effects. In particular it must not create the config directory.

The remaining work is mechanical. I delete both private helpers and replace every `fileObject()` call with `m_home->defaultsFileObject()`. That includes the reassignment of `file` in the hotkey `setCombo` test and the whole-object `QCOMPARE` in the registration test. Once the helpers are gone, the hotkey test may no longer need its own `QFile` include, but it still uses `QJsonDocument` directly, so I'll leave its includes for now. I should also grep for any other suite that defines a similar helper. No new test is needed, because the existing assertions already exercise the shared reader along both the present-file and absent-file paths. If any suite fails to compile or changes result after the swap, the shared method has diverged from the old copies.